The seed search that recovers a run's seed from the first generation listing is checked only against the kept report, with a default experiment and default run parameters. Nobody has checked that it still picks out exactly one seed when the experiment has a single function. In that case every gene's root is the same symbol and carries no information about the seed. A listing whose chromosomes are not the length the parameters expect should be refused rather than read. The search should single out the true seed for such experiments as well as for the default.

Today the seed-search test parses the kept seed-117 report and takes the first batch of its first listing using a default-constructed genome::Experiment. It then scans seeds 0 through 99999 with default genome::RunParameters, expecting exactly one match and expecting DrawsFirstBatch to accept 117. That covers one shape of experiment. The parameters are never derived from the experiment, so a test with any other experiment would quietly scan with the wrong head length, gene count or symbol set.

What I want to pin down is the degenerate case. The batch is probably built from the head symbols after each gene's root; the reserve of headLength - 1 per gene hints at that. With several functions the roots alone reject most seeds in a few draws. With one function, such as "+" over terminals "ab", every root is identical, so the remaining head positions have to do all the rejecting. If they don't, the scan would report many matches.

I could keep a second fixture report on disk. Instead I'll produce it in the test: a small helper runs the experiment to completion for seed 117 through driver::RunToCompletion. It writes the report into a string stream, sends console output to a null stream, uses a non-reopening reopener and heap allocation, and returns the report text. That keeps the fixture in sync with the generator and avoids a file that can go stale. Both cases then share one loop with SCOPED_TRACE, and the parameters come from genome::ResolveRunParameters on each case's experiment. For the default experiment this should give the same parameters as before, but that still needs a look. The one-function experiment also needs inputs set, since the run evaluates cases.

On the search side, FirstBatchOfListing slices each chromosome's symbols by gene length and head length. If a listing's chromosome string is not chromosomeLength long, because it comes from a different experiment or a damaged report, the slicing would misread heads or run short. So it should return std::nullopt whenever a chromosome's size differs from params.chromosomeLength. Separately, the comment on SkipDrawsModulo describes the trailing digits awkwardly. It is clearer to say they are the raw value modulo kModulus, which is what the template parameter means.

The test should assert, for both the kept report and the one-function report, that the batch is present, that exactly one seed in the window of 100000 draws it, and that that seed is 117.